When a model is brought in from an XMILE file, the model dialog never shows the model's time unit. It shows nothing when it opens and nothing after the model is replaced. Saving can also offer to write over the XMILE file the model came from. The dialog should show the current time unit, and saving should always produce a model file, never overwrite the XMILE source.

Right now TModelDlg::FormShow fills the memos and solver list, resets defaults and shows the file name. ModelReplaced does the same refresh. Neither one puts the model's time unit into the time unit edit that the settings page now has. I'll call ShowTimeUnit in both. In ModelReplaced it goes first, before FillMemos and DefaultsBtnClick. ShowTimeUnit sets the edit silently, so no change handler writes the value back while it is being shown.

AskFileName currently returns whatever file the user picked. The main window now offers the imported XMILE name when the document has no model file, so the box may start on that file and the user may simply accept it. I could reject or re-prompt, but mapping is simpler. When IsXmileFileName matches the chosen name, I return ImportedModelName of it instead, so the original is never overwritten. Tests should check that picking a .xmile, .xml or .stmx name gives the mapped model name and an ordinary name comes back unchanged. They should also check that the time unit edit matches the model after the dialog is shown and after the model is replaced.